The propeller element solver treats swirl the wrong way round. Behind a thrusting rotor the blade's torque drags the air along with it, so each section should see less tangential speed than Ωr. Today it sees more, because it uses the wind-turbine convention. Induced angles, loads and torque come out wrong. The propeller branch should use the propeller swirl convention consistently.

In `solve_bem_element` the fixed-point loop builds the tangential speed as `(1.0 + ap) * g.omega * g.r + v_t`. It updates the swirl factor from `k = s*c*f4/(ct*sigma) - 1.0`, with `ap_new = 1/k` clamped to [-0.5, 0.5]. After the loop, the final evaluation rebuilds `u_t` with the same `(1 + ap)` form. That pairing belongs to a wind turbine, where the rotor is driven by the flow. For a propeller the blade adds swirl in its direction of rotation, so the relative tangential speed is reduced. The update then needs `+1` in the denominator: the same sign flip inside the algebra of the torque balance.

Flipping only the velocity, or only the update, would leave the momentum balance inconsistent and shift the converged point. So I change both, and the post-loop `u_t` too, so the loads use the same kinematics the iteration converged on. The `u_t < 1e-9` guard, the clamp, and the convergence handling stay as they are. With `(1 - ap)` and ap capped at 0.5, `u_t` only falls toward that guard through `v_t`. The declaration's doc comment should state the convention, U_T = (1 - a') Ωr + v_t. A test should check a thrusting element at a moderate pitch. It should converge to positive `ap`, give a tangential speed below Ωr, and satisfy the momentum balance with a small `momentum_residual`. A hand-computed fixed point would pin the exact value.